The logger's export of a data set to the logged-data file writes the whole file layout by hand. That layout is the first line, blank lines, settings, pause block, statistics, sample list and maximum line, in Windows-1252 with CR LF. The shared data-file code already knows this layout, so the format now lives in two places and can drift apart. The export should hand the data set to the shared file writer, and the layout should be defined once. The bytes written must stay identical, so that files saved from the logger still read back in the file view.

Right now dataLoggerFileBytes assembles the file itself. It writes "Data Logger vOZ", then four bare CR LF lines, then each settings pair as title, colon, value, then a blank line. Next comes the pause block. With no pauses it is a "0" line and a fixed "Times\tPause\tRelease Period" header. Otherwise it is the count padded with a space on each side, the pause headers and the rows. After that it writes the summary headers and row, the list headers, one line per sample, and finally the maximum title and value. Every grid cell is followed by a TAB, and the text goes through toLatin1 on the grounds that the program's texts are Latin-1.

The shared files code has its own reader and writer for this format. Keeping a second hand-rolled writer in the logger means any layout fix has to be made twice. That is the real need. I'll drop the local cellsWithTabs and appendLine helpers and the kLineEnd constant. In their place I'll build the shared contents value from the DataSetView and pass it to files::dataLoggerFile. I'll also make that conversion public, declared in the header, because the views need the same value and shouldn't each rebuild it from the view. Another option would be to keep the byte-level writer and merely share the header tables, but that still leaves the layout written twice.

The mapping needs care. The contents hold a fixed number of settings slots, so I'll copy pairs only up to the smaller of that size and the view's pair count. Any extra pairs would be silently dropped, so I need to check that the view never produces more pairs than there are slots. The pause count goes in as a number. The writer must reproduce both the "0" form with its fixed header and the space-padded form; I still need to verify it does. Sample numbers will be passed as i + 1 rather than taken from rowNumberText. I need to confirm rowNumberText really is just the one-based index, or the bytes could change. I'll reserve sample storage up front with a rough per-row size estimate.

Alongside this, summaryHeaders in LoggedSummary should return the shared statistics column names instead of its own list. That way the header line the writer emits and the one the logger's grid shows cannot differ. The header now pulls in the reader's header for the contents type. Callers of dataLoggerFileBytes keep the same signature.

A test should pin the output byte for byte against the old layout. It should cover a data set with no pauses, one with several pauses, and one with zero rows, and check the CR LF endings, the trailing TABs, and the settings and maximum lines. A round trip through the file reader should return the same contents.